Date axes go wrong in two ways. Before 30 December 1899 a date's stored value does not grow with its time of day, so ticks spaced evenly in value come out unevenly spaced in time, out of order, or placed wrongly on the axis. Separately, a tick can carry a label that shows less than the tick's time: a tick at 16:00 formatted "%Y-%m-%d" names a day it is not the start of, and neighbouring labels repeat the same day. Ticks on a date axis should fall evenly along real time on both sides of 1899-12-30, and each label should name its tick truly.

Today TicksOnGrid and Ticks do all their arithmetic on raw values. The index range comes from (m_fMax - origin) / step, each tick's value is origin + (lo + i) * step, the order check compares fValue with the previous fValue, and the label reach is measured as (t.fValue - m_fMin) * pixelsPerUnit. Ticks also takes its span, bound and origin from m_fMin, m_fMax and m_fFirstTickValue. On a date axis this assumes the value is a straight scale of time, which fails before 1899-12-30. There a value's integer part is negative while its fraction still counts the time of day forward, so the value does not grow with the time of day, and a grid counted in raw value does not match the time line.

The fix is to count on the axis's scale. The other files add Position, ValueAt and PositionSpan, which convert through the days along the time line on a date axis and pass values through unchanged otherwise. In TicksOnGrid I take min and max as positions, count lo and hi against them, and build each tick at a position `at`. Only the stored fValue becomes ValueAt(at). The order check, DayOf for dating the first label of a new day, and the reach all use positions. I keep a `last` position rather than reading ticks.back().fValue, because fValue is no longer monotone. In Ticks, the span becomes PositionSpan(), and bound and origin come from positions too. The alternative is to patch each comparison to handle negative dates, but that would scatter the special case across the code. Converting once at the edges keeps the grid code linear.

The second problem is the label's grain. DatedFormat already scans a format for day, clock, minute and second conversions. I lift that scan into a shared PartsOf so both uses agree. It also records whether any date conversion appears, and whether one lies outside the set FormatDateSafe accepts. For such a foreign conversion, FormatDateSafe prints the date and time in full, so its grain is one second. GrainOf turns the parts into the finest time the format shows: seconds, minutes, hours or days, and 0 for a format that shows no date part. After TickFormat picks the format, a date grid whose step or origin is not a whole multiple of that grain counts as failing. The origin is measured from GridStart1970, and half a second of slack is allowed. The caller then moves on to another step, so a day-only format lands on whole days. The check applies only when the grain exceeds one second. A grain of 0 or 1 never rejects a grid, since second-level rounding is left to FormatDateSafe.

There are edge cases. "%%" and a trailing lone '%' are skipped, not counted as a date part. "%#" modifiers are handled as before. The zero snap still uses the position: on a date axis a position of 0 is 1899-12-30 itself, the same as value 0. In TickFormat, `biggest` still uses raw m_fMin and m_fMax. I believe that path only matters for numeric axes, and I should note that beside it. The SaysValue check stays gated to non-date axes, so its raw span is harmless.

Beyond this file, the other changes make SetRange, the zoom, pan and wheel code, StepOfATenth, and FormatDateSafe's rounding work along the time line too. That keeps m_fMin and m_fMax coherent with what the ticks assume. I still need to check that ValueToPoint places values by position, or the reach computed here will disagree with the drawing.

Tests should pin down three things. An axis spanning from before to after 1899-12-30 with an hourly step should give labels that strictly increase and are evenly spaced in time. A host format of "%Y-%m-%d" over a few days should never give a tick off midnight, or two labels for the same day. A format with an unsupported conversion should still yield ticks.